The preview can only draw the effect at the document's own running clock. Designers need to control time: pause, scrub to a moment, or play slower or faster, as with a Playback toolbar. That means the preview has to be able to show particles at any clock time, not only the one the document keeps. Both views need this, the plain outline view and the Game View. Existing callers that draw "now" should behave exactly as before.

Today DrawScene and DrawGameScene read doc.m_fTime directly. They use it to compute each particle's phase, and DrawGameScene also passes it to vexlume::SpriteOf. The preview painter passes the document through, so the only way to show another moment would be to mutate m_fTime on the document. That mixes a display concern into the model and would disturb the clock that UpdateTime advances.

So I add overloads of both scene functions that take an explicit float time. I use that time everywhere the document's clock was read: GetPhase, and SpriteOf in the game path. The old signatures become thin forwards that pass doc.m_fTime, so every existing caller keeps its behaviour. I prefer overloads over a defaulted parameter because the default would have to be the document's field, which a default argument can't express. PreviewPainter::Paint gets the same treatment, and its new overload forwards the time into whichever scene it draws. Everything else still comes from the document: the particle count via ParticlesToDraw, blend, and texture. Only the clock is overridden.

Edge cases are modest. Any float time is passed straight to GetPhase, so earlier or later times, including before a particle spawns, rely on GetPhase's own handling, which probably deserves a look. A test should open a one-particle effect flying along +x at a known speed with its arrangement kept. It should look straight down and check that the drawn position matches the chosen time rather than the document clock. It should also check that the outline and Game View agree with each other and with a command-line render at the same time.